FindMark reads past the string terminator in aligned blocks on purpose, and AddressSanitizer is meant to be told that. The exemption only applies under GCC's sanitizer macro, so Clang ASan builds flag this intended read. The exemption should hold under both compilers.

FindMark scans eight characters at a time in aligned SSE2 blocks when __SSE2__ is defined. The last block can run past the terminator but never into another page. To keep ASan quiet, the function gets no_sanitize_address and noinline, but only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro. Clang may not, at least in some versions, and reports ASan through __has_feature(address_sanitizer). So a Clang ASan build probably instruments this function and reports the deliberate overread.

I'll fold the attribute into a single macro, BREVLO_BLOCK_READ. It gets the attribute when __SANITIZE_ADDRESS__ is set, or else when __has_feature exists and __has_feature(address_sanitizer) is true, and it expands to nothing otherwise. The __has_feature check has to sit in its own nested #if, because compilers that lack __has_feature can't parse it in the same expression as defined(__has_feature). A test under Clang ASan should run FindMark on strings whose terminator sits mid-block and confirm nothing is reported.